The test suite has too many small assertions that each check one field, and these make it slow to read. Where two or more checks test the same outcome, they should become one assertion. This keeps the tests short while still covering the same behaviour. In the sheet-instance dialog test, the chosen sheet's code and name should be checked together.

Today the dialog test clicks item 35 and then checks the result in three parts. It compares selectedId to 46, then selectedCode to "表5-x", then selectedName to the long Chinese table name, each as its own EXPECT_EQ. The code and name are one fact: they describe the sheet that was picked. The same thinning is going on in the other test files. Some of them join strings with "|", and some join boolean conditions with && or ||.

I join the code and the name with a "|" separator and compare the result against a single expected string. The separator matters. Without it, a wrong split between the code and the name could still produce the same joined text. I keep the id check on its own because it is an integer, and concatenating it with text would be awkward. On failure the message shows both parts side by side, so the check still pins down the picked sheet. It also still pins down that OK gives Accepted.